The per-call key cache used when building Python dicts works only for small, well-behaved documents. It is a fixed table of 256 direct-mapped slots, so two keys that land in the same slot keep evicting each other. A record type with a few hundred distinct keys, or an unlucky pair of colliding keys, loses the sharing and creates a fresh str for nearly every occurrence. This matters more now that JSONC loading is about to go through the same conversion. I want repeated short keys shared reliably across a few thousand distinct keys. Memory and lookup cost must stay bounded, even for keys built to collide.

Today `KeyCache` holds an inline array of 256 `Slot`s. `get` hashes the text, masks the hash to a slot, and returns the cached object on an exact match. On a miss it overwrites whatever sits in that slot through `Py_XSETREF`. It is a direct-mapped cache with no probing. Any two keys that share the low eight bits of the hash thrash, and a document with more than 256 distinct short keys cannot keep them all. The hash adds to the problem. For keys under eight bytes it copies the bytes into one word and leaves the other at zero. Then there is one multiply and one xor-shift before the low bits are taken, so the index bits are not especially well mixed. JSONC `loads` is about to convert parsed trees with `tree_to_python`, which probably builds its dicts through this cache, so config-style input with many distinct keys will start hitting this.

The straightforward alternative is to raise the slot count, for example to 4096. The cache is created once per conversion call, though, and small inputs are the common case. Value-initialising a table that large on every call would cost more than the cache saves. I'll switch to an open-addressing table with linear probing instead. It starts at 64 slots on first use, doubles whenever it passes half full, and stops taking new entries at `kMaxKeys`. Slots live in a `unique_ptr<Slot[]>`, so `<memory>` is needed. `Slot` loses its default member initialisers, and `grow` clears only the `key` fields. The destructor now walks `capacity_` entries, which is zero when nothing was ever cached. `grow` recomputes the home index from the stored bytes and places each entry without a probe limit, which is fine at half load.

Each slot also keeps a 32-bit tag, taken from the high half of the hash. A probe that meets a different key then usually fails on one integer compare before any byte compare. The byte compare itself becomes `same_bytes`, which does overlapping 8-byte or 4-byte word loads instead of calling `memcmp`. It handles one to three bytes by checking the first, middle and last bytes, which covers every byte at those lengths. Because the low bits now pick the slot and the high bits form the tag, the hash gets a full extra mixing round. Keys of four to seven bytes are hashed from two overlapping 32-bit loads, and keys under four bytes from their first, middle and last bytes. Nothing reads past the text.

Keys of 17 to 32 bytes are hashed only from their first and last eight bytes, so keys that differ only in the middle share a hash. Crafted input could pile them into one probe chain. I cap probing at `kMaxProbes`. A key that finds neither a match nor a free slot within that many steps is made fresh and not cached, so the cost stays bounded and the result stays correct. Once `count_` reaches `kMaxKeys`, new keys are still returned correctly, just uncached. Empty and over-long keys bypass the cache as before, and a failed `make` still returns NULL with the exception set.

Because a collision no longer overwrites an occupied slot, a cached key stays in the table until the cache is destroyed. Every stored object holds exactly one extra reference, and the destructor releases it.

Tests should check identity: the same key appearing in many records yields the same str object, including when there are several hundred distinct keys. Values must be correct for keys at lengths 1, 3, 4, 7, 8, 16, 17, 32 and 33, and for keys that differ only in their middle bytes. Non-ASCII keys need coverage too, and so does a document with more than 4096 distinct keys, which should still convert correctly. A reference-count or leak check after conversion would confirm the cleanup.